Saving a large picture to JPEG 2000 (and likewise to JPEG, TIFF, BMP and the palette format) always makes a full converted copy of the pixels. It does this even when the raster is already in the 8-bit grey or 24-bit RGB layout the encoder needs. For camera-sized images that wastes memory and time on every save. The save should use the raster directly when no conversion is needed.

The JPEG 2000 Save decides whether the output is grey, from the colour-space parameter or the raster's format. It then always calls ConvertedCopy to ie8g or ie24RGB and holds the result by value. The header comment on ConvertedCopy says it returns the raster itself when the format already matches, but it returns a Raster by value, so the caller still gets a full copy. For a 24-megapixel RGB image that is a large allocation and memcpy for nothing.

I'll add a shared helper in the codec utilities. It returns a const reference to the input when the format matches, and otherwise converts into a caller-owned scratch Raster. Here I declare the scratch Raster before the reference so its lifetime covers the whole encode. I'll also fix the misleading comment on ConvertedCopy.

The JPEG, BMP, TIFF and palette savers get the same treatment. Where the choice happens inside a branch, they keep a pointer instead of a reference. The edge case is a grey-requested save of an RGB raster, which still converts into scratch.

A test should check that output is byte-identical whether or not the source already matches the target format. A benchmark of the 24 MP JPEG save should show the saving.